The window's user-visible wording is scattered. The job presenter hard-codes its own message-box and status strings, and other window code repeats some of the same texts in its own copies. For example, "open a WAV file first" and "WAV larger than 400M" each exist twice. Changing or reviewing a message means hunting through several files, and the copies can drift apart. Every text the writing job shows should come from one shared source, so each message is defined once. What the user sees must stay exactly the same: the same wording, colours, sounds and re-enabled buttons.

Today `TJobPresenter::Finished` handles three results itself: NoFile, TooLarge and VolumeOpenFailed. NoFile and TooLarge show literal Chinese strings. VolumeOpenFailed shows `ReinsertDiskMessage`. All three then re-enable the buttons. Other failures go to `ShowFailure`, which switches on the result:
- TestWriteFailed and ImageWriteFailed get "写入SD卡失败!".
- TestReadFailed gets "读SD卡失败!".
- Only ImageWriteFailed also turns the label red.

After that it re-enables, zeroes the gauge and sounds the alarm. TestCompareFailed gets "测试SD卡失败!" in red only after the alarm. `ShowSuccess` has its own literal text. The form behaviour keeps duplicates of some of these same strings.

I want one text lookup keyed by result, living with the card code, plus a named success text. With that, the three message-box cases in `Finished` collapse into a single branch. `ShowFailure` can take the result alone and lose its switch. Its order has to stay exact:
- For every result except TestCompareFailed, the status is set before the alarm.
- The red colour applies only to ImageWriteFailed at that point.
- The compare failure's text and red colour still come after the alarm.

I could have kept a per-presenter table of strings. That would just move the duplication rather than remove it, because the form behaviour needs the same texts.

One edge needs a look before I commit. Any result other than TestWriteFailed, TestReadFailed and ImageWriteFailed that falls into the default branch used to leave the status untouched, apart from the compare case. Now such a result would have the lookup's text written to the status. So I have to confirm which results actually reach `ShowFailure`, and make sure the lookup gives each of them the right text. I also have to check that the lookup returns byte-identical strings for the reinsert-disk case and for both "写入SD卡失败!" uses.

`ReEnable` currently lists the four speed buttons by hand. The new slot wiring is meant to name every button, so the loop should iterate its full button list instead. Order doesn't matter for enabling, but the list must contain all four.

Tests should pin down:
- The exact box text for NoFile, TooLarge and VolumeOpenFailed, plus re-enabling with the gauge left alone.
- The status text and colour for each failure.
- That the compare failure's text and red appear only after the alarm, while the others appear before it.
- The success text in green.
- That all four buttons come back enabled.